At the next open, the check that looks for a torn append trusts the commit marker as long as the bytes after the recorded start match. A different file that happens to share those bytes can be cut by mistake. An append whose remainder a power cut left as zero bytes should still count as torn. The goal is to cut only the crashed append, and only in the file that made it.

Today the commit marker holds only where the append starts, its length and its bytes. tornAppend() can compare only what lies after that start. Say the file before that point is some other file put back, as in "other\nsecond\n": its later bytes line up, and the check has nothing to reject it with. I want the marker to also carry the file's last bytes before the append, a tail of up to kMarkerTail bytes, so the check can confirm the preceding content too. Hashing the whole file would cost a full read on every commit. Keeping a short rolling tail in memory costs nothing, except once after opening when the file has not been read yet. After tmpRecover(), remove() or a replace, the kept tail must be dropped or rebuilt.

The marker header gains a third number, the tail length. That breaks AMarkerCutShortNamesNoAppend, whose hand-written marker needs the new form. The OpenTest case that rebuilds a marker by hand should instead save and restore the real one. The tests should cover a cut followed by zeros, a file of only zeros after the first line, and foreign bytes before the start. A marker cut short must still name no append.